The truncated-input differential test checks the binary against the reference only when a cut makes the run fail. When a cut still completes the run, because the last number is merely shortened, it only compares output length with the full run. That check is fragile and misses real differences. Every cut should match the reference on stdout, stderr and exit status, and completed runs should be checked more precisely.

In TruncatedAtEveryByte, each prefix of ex runs through both BIN and LITERAL, but want is only used after the `got.status == 0` early continue. A successful cut is never compared against the reference at all. Its only check is that its output is the same size as full.out. That is the wrong property: a shortened last number can print a different line, possibly of a different length, while an actually wrong output of the right length would pass. I'll move the equality checks on out, err and status against want ahead of the branch, so every cut is a true differential check. That also lets me drop the later per-failure comparisons of err and out, which would now be duplicates.

The success branch then needs assertions that fit what a completed truncated run looks like. Only the final number's line may differ, so the output must start with the full run's first line and contain exactly two newlines. I expect `first` is already defined earlier as that first line, which I still need to confirm. When the cut drops only the last byte (cut == ex.size() - 1), that byte is probably the trailing newline, so the output should equal full.out exactly. The failure branch keeps its status 2 check, the error-prefix check and the newline-count checks.